Searching a sector region for residual files is one sequential pass over the whole region, so it cannot be divided into parts that run separately and are then combined. For large regions we want to carve slices independently: each slice should find exactly the files that begin inside it, as the whole pass would have found them. The slices' results then need to be put together into the recycle-item folders, the rejected count and the carved file list, exactly as a single pass would have left them.

Right now ResidualSearch on SectorRegionVolume walks the region from sector 0 to the end in fixed blocks of kScanBlockSectors. It feeds every block it reads to one Carver, then builds folders with MakeCarvedFolders(*m_pTree, carver, ...) and hangs them under RecycleItem. Nothing can limit the pass to a range. Nothing can start it in the state a full pass would have reached at that point. Nothing lets a caller install results computed somewhere else. The Carver is gaining SetPart, SetEntry, NeedsSectorsFrom and Events, so the volume has to pass those through and keep what it needs for joining.

I'll store m_partFirst/m_partEnd and m_entrySkip/m_entryHtml on the volume, with defaults 0, UINT64_MAX, 0 and 0. With those defaults a plain search still covers the whole region. SetCarvePart and SetCarveEntry set the fields, and ResidualSearch hands them to the carver. The loop has to begin at the part's first sector, but it must stay on the whole pass's block grid. So the first read is shortened to the next multiple of kScanBlockSectors. The loop stops when NeedsSectorsFrom says the part is finished, which can be past partEnd if a web page that began inside it is still open. Edge cases: a part whose first sector is past the end of the region, which clamps to total, and a page that never closes, which reads on to the region's end.

For joining, I keep the carve's events and its pages (m_events, m_pages) and expose them. The code that hangs the folders moves into HangCarved, which takes a page list and a file list through the new list-based MakeCarvedFolders overload. AdoptCarved can then reuse it to install merged results along with the rejected count. Tests should check that the default settings give the same tree as before. They should also check that carving a region in parts and then adopting the joined lists matches a single full pass, including a page that crosses a part boundary.